Deleting a document from the main window always makes the window read the whole account file again, even when this delete is the file's only change. That reread is slow for large accounts. When nothing else touched the file, the window should rebuild from what it already read, minus the deleted document.

Today the session-level SupprimerDocument looks up the current row's keys. It gives SansDocument when there are none, and Refusee when there is no fingerprint or the store refuses the delete. It has no way to tell the caller whether the file changed only through this delete. The store's SupprimerDocument is gaining an optional temoin. The caller passes in the file's first page as the window read it. It comes back as the page after the delete, or empty when something else may have changed the file. So this wrapper only needs to take a QByteArray pointer, default it to nullptr in the header, and pass it through.

The edge case is that the store is never reached. With no keys or no fingerprint, a stale witness would stay in the caller's buffer and could look valid. So I clear it on those paths before returning. A refused store call already clears it inside the store. Tests should check that a refused delete, or one with no witness, leaves it empty.